Two problems show up when the limiter is hosted. First, its one program has an empty name, and plugin validators reject a program without a name; it should carry the plugin's name, "Quorvane". Second, when a project is opened, or the lookahead is changed while nothing is playing, the host can go on seeing the old latency until audio runs or the plugin is prepared again. A host that starts an export at once then compensates with the wrong delay. A loaded or edited lookahead should become the reported latency promptly, even before any block is processed.

Today `getProgramName (0)` returns an empty string, and the processor test checks exactly that. The suite-level bundle test is about to require that each bundle's program names equal its own name. So the processor should name its single program "Quorvane", and the identity test needs to expect that string instead of "".

The latency issue is in the thread hand-off. When the lookahead changes inside a block, the audio thread only leaves the new value for the message thread, which picks it up on its poll. That is the right design for automation arriving during playback. But when nothing is playing, no block runs, so a lookahead that comes from loaded state or from a parameter change probably never gets reported. The bundle test for this case expects the latency to follow the load or change with only the message loop running and no audio. I want a change made off the audio thread to go to the host directly, and I want to keep the poll for changes that arrive on the audio thread rather than drop it.

That affects the existing test `LookaheadChangeWhileRunningReachesTheHostWithoutAnEditor`. It calls `setPlain` and `run` from the test's own thread, which is the message thread. Once message-thread changes are applied at once, the test would no longer exercise the audio-thread path it is named for. So I run `setPlain` and `run` together on a separate `std::thread` and join it. Directly after the join, the latency must still read 65; only after the dispatch loop runs should the new value appear.

The bypassed path needs the same treatment. Right after its audio thread joins, the latency must still be 440, the value from the earlier 10 ms change, and it should reach 63 only after the dispatch loop. That pins down that the bypassed branch also defers to the message thread and does not write the latency from the audio thread. `takePendingLatency` returning -1 afterwards still confirms that the pending value gets consumed.